The library browser only lets a folder node in the tree be dragged onto the playlist. Tracks cannot be dragged from the library grid or the folder file list. The console's playlist also cannot tell where a drop came from, so it cannot treat drags from the browser differently from drags from elsewhere. Selected rows in the grid and in the file list should drag onto the playlist. Column headers, column sizing and Shift/Ctrl selection clicks must keep working. The playlist should learn enough from the browser to handle drops and saved lists. The tree should be narrower and resizable. The pre-listen slider should follow playback.

Right now the browser's event filter only watches the tree's viewport. On a left press over a folder node with a path, it remembers the folder and the press point. Once the mouse has moved at least 5 pixels with the button held, it builds a QDrag on the browser itself that carries only the folder's file URLs. The grid and the file list never start a drag, so the only way to move their tracks to the playlist is a double-click or the add request. A drop carrying only URLs also looks like any file dropped from outside, so the playlist cannot tell an append from the browser apart from an external drop.

I'll generalise the filter instead of adding a second one. It will recognise the tree viewport, the grid, and the file list viewport, and pass everything else on untouched. A press remembers which widget it landed in through a new pressedIn_ pointer, and a move only counts if it happens in that same widget. Presses with Shift or Ctrl are left alone, so extending a selection never turns into a drag. In the grid I'll check the cell under the press and drop it when the row is below 1, because the header sorts and sizes rather than drags. If the grid reports mode 4, which according to my comment means a column is being sized, the move is passed through instead of becoming a drag. For the grid and the file list I'll emit a new SourcePressed signal on a plain press, so the console can decide that later drops append. The threshold moves into a shared constant, and the test becomes strictly greater than the constant, which is a small behaviour change from the old "at least 5".

Building the drag lives in one StartDrag helper. The tree still sends its folder's files and gives up if there are none. The grid and the file list send SelectedFiles() as local file URLs. Every drag also carries a console-specific MIME entry whose data is the source's object name, and the URLs stay so drops outside the console still work. The drag now belongs to the source widget. After a grid drag I clear the grid selection.

The console window is moving from its own pane wrapper to this browser, so the browser needs answers the playlist asks for. It must report whether the file list or the library is shown, and list the selected grid rows as table rows (grid row minus one). It needs to clear the grid selection, select every file, and add a newly saved playlist under the "Playlists" node, sorted and expanded. It also reports and sets the tree width, returning 0 while hidden, and can hide the tree. SetTreeWidth gives the rest of the splitter to the views and clamps it at zero, which means keeping the splitter in a member. The tree gets a minimum width of 40, a zero stretch factor and a starting size of 150. SetPreListenPosition moves the slider unless the user is dragging it.

ShowLibraryRow is the tricky one. When the library is filtered, I look for the file among the filtered rows, comparing case-insensitively, which is why I need the ASCII text helper. If it is there, the filter stays. If it is not, I search all rows, and only when the file exists do I end the filter. A file the library lacks returns false without disturbing anything. I then switch the tree to "Database" if another view is showing, make the row current, and repaint.

Tests should pin several things down. A move of exactly the threshold does not drag, but one more pixel does. Header presses and modified presses never drag. The MIME data names the source and still carries the URLs. A grid drag clears its selection. ShowLibraryRow keeps a filter that already shows the row, ends one that hides it, and returns false for unknown files. A saved list appears under "Playlists". The existing window test reaching the tree through the browser also needs a look.